The simulator's device can be made to vanish or come back only through library calls made by the hosting program. A test script that only drives the serial side has no way to unplug the device at a chosen moment, and nothing records which commands the device actually ran. I want a named control FIFO that accepts vanish and come-back lines, and an optional append-only journal with one line per command executed. A control line written just before a frame must take effect for that frame. Closing the simulator must remove the FIFO and close the journal.

Right now `fiscalsim_run` polls two descriptors: the wake pipe and `Master`. Vanishing and coming back are requests from other threads. They are queued, `ServeRequests` performs them at the top of each turn, and the caller waits on `RequestDone`. `OnFrame` runs a new command through `SimExecute` and counts it. When a frame repeats, the stored answer is sent again. No outside input other than the pty reaches the loop, and nothing writes down which commands ran.

I'll put the FIFO parsing and the journal file in a separate module, `simcontrols`. This file then only wires them in. `fiscalsim_control_fifo` and `fiscalsim_journal` are thin wrappers. Both must be called before `fiscalsim_run`, and `fiscalsim_close` removes the FIFO and closes the journal next to the existing link cleanup. The FIFO descriptor becomes a third `poll` entry. Like `Master` while vanished, it is negative when there is no FIFO, and `poll` skips it. I'll set `events` and `revents` for all three entries in one loop. Doing them by hand would make it easy to miss one.

The obvious path is to turn a control line into `fiscalsim_vanish` or `fiscalsim_come_back`. That would deadlock. Those calls go through `RequestAndWait`, which waits for this very loop to serve the request, and the control lines are being read on the loop's own thread. So `ServeControlLines` takes `Lock` itself and calls `PerformRequest` directly, mapping the vanish line to `REQUEST_VANISH` and the back line to `REQUEST_COME_BACK`. There is no caller to hand a failure back to. If coming back cannot open a pseudo-terminal, I print the `errno` text to stderr and carry on. Any request other than those two is skipped.

Ordering matters for scripts. When both the FIFO and `Master` are readable in the same turn, control lines are served before `ReadLine`, so a line written before a frame applies to that frame. Draining must also be bounded. I read at most `CONTROL_CHUNKS_PER_TURN` (256) chunks per turn. After each chunk I take every complete request it yields before reading the next, and move on to the pty once the reads stop or the bound is reached, so a writer that never stops cannot keep frames from being read. One subtle case: a control line can make `Master` negative mid-turn. That is why the existing `Master >= 0` check stays on the pty branch.

`JournalRecord` goes right after `SimExecute`, inside the not-repeated branch. That way a retransmitted frame is journaled once, matching how `CommandsExecuted` is counted. Separately, `LinkPath` now uses the shared `FISCALSIM_PATH_MAX` instead of a bare 256. The header documents that limit for both link and FIFO paths, so the two cannot drift apart. I should still check that `simcontrols` copies the FIFO path under the same bound, and that it returns -1 with `EEXIST` when the path is already taken, as the header promises.

Tests should cover these cases:
- A vanish line written to the FIFO closes the pty, and a back line opens a new one.
- A vanish line followed immediately by a frame sees the frame dropped.
- Unknown lines are ignored without breaking later ones.
- A repeated frame produces one journal line and one `CommandsExecuted` increment.
- A writer flooding the FIFO still lets frames through.
- Creating the FIFO at an existing path fails with `EEXIST`.
- After `fiscalsim_close` the FIFO path no longer exists.